The device list's context menu and its "Give it an address in my network ..." entry are about to matter for devices that answered a search with the same address, not only for devices outside the local subnets. The GUI tests that find a device's row and check whether that menu entry is enabled belong to the subnet tests alone. Other window tests should be able to reuse these checks without copying them.

Today SubnetTest derives from MainWindowTest and defines its own helpers. Page() and List() reach the Devices page and its DeviceListCtrl. RowOf(serial) scans the rows and compares the kColumnSerial text with the serial formatted as uppercase hex through an unsigned cast, and returns -1 when no row matches. MenuOffers(serial) builds the menu with CreateDeviceMenu, holds it in a unique_ptr, and asks whether kMoveIntoMyNetworkId is enabled. CreateDeviceMenu is changing so that the entry also applies to devices marked by MarkDevicesSharingAddress. Tests for that case will need exactly these helpers, and duplicating them would let the two copies drift apart. So I am moving them into a base class derived from MainWindowTest in the shared GUI test support header. SubnetTest then derives from it and keeps only its own SetUpTestSuite, which opens the Devices page after the first refresh.

The header now needs device_list_ctrl.h, wx/menu.h, cstdint and memory, because the helpers use those directly. The helpers stay static and protected, like the rest of MainWindowTest, and I am keeping their behaviour as it is. The existing subnet tests should keep passing unchanged. That is what proves the move did not change behaviour. New shared-address tests can probably check RowOf and MenuOffers for each device that shares an address.